Each time the speedometer updates, it redraws its whole dial. That means the background, the numbered ticks with their labels, the minor ticks and the red limit marks at 30, 50 and 130. None of this changes from one update to the next unless the dial settings or the box itself change. The compass rose and the sky-view rings have the same problem. The speedometer should reuse an unchanged dial where the surface can keep one, and only draw the needle and statistics fresh. The result must look exactly like a full redraw, including after a resize or restyle.

Today TachoDarstellen draws everything in one pass. Step 3 puts up the background image or clears the box. Step 4 records the speed sample through addSpeedSample. Step 5 draws the numbered ticks at line width 2 and prints numberText labels at numberAnchor. Step 6 draws the minor ticks at line width 1. Step 7 sets the width from wn and draws the LimitRed marks. Steps 8 onward draw the statistics marks and the rest. Steps 3, 5, 6 and 7 depend only on the box, the geometry g, fore, wn and the DialConstants. None of them reads rs or v. Step 4 draws nothing, so the dial can be treated as one fixed layer that comes first.

The surface now has restoreLayer and keepLayer, and LayerKey is there for building keys. The compass and sky view are being moved onto them as well. I'll move steps 3, 5, 6 and 7 into a drawDial helper in the anonymous namespace. In the main function I ask restoreLayer for a key. If it answers false, I call drawDial and then keepLayer. addSpeedSample stays where it is, so the statistics still advance on every call. The contract says the surface answers true only for a box of the same size, colours, font, scale and background. So the key only has to cover the instrument's own inputs. Those are all the DialConstants fields the geometry and ticks use: DialUnitsPerRadian, DialStart, DialSweep, TickInset, DialInset, NeedleFactor and HubExtra. Including NeedleFactor and HubExtra is probably more than the dial itself needs. A spare field only costs an extra redraw, while a missing one would bring back a stale dial, so I keep them. fore and wn come from the box, and the surface's own checks cover the box.

One subtlety is the pen state after the layer. Step 8 continues from whatever line width and colour step 7 left behind. The contract says a restore also puts back the pen, fill, position, font and colour as they were after the layer was last drawn. Steps 8 onward should therefore see the same state either way. A surface with no override always answers false, so it keeps today's behaviour exactly.

The test should draw each instrument through the live, caching surface, and then again from scratch on a fresh PainterSurface. It then compares the pictures pixel for pixel, along with the font and the fore colour. It should repeat this after each kind of change: a new background colour, a new foreground colour, a resize, and font size or weight changes. It should also check that the font's point size is not changed by drawing.